The restore tests are moving onto a plain document-and-view fixture that opens no main window. That fixture never makes the start-up backup, so the check that the daily backup is written off the event loop, and that a closing window stops it at once, would be lost. That check still matters: a large collection must not freeze start-up, and closing must not hang waiting for a backup. The coverage should live on among the background-task tests, which still open a real window, and it should behave as it did before.

Today `startUpBackupOffTheLoop` sits in the restore tests and opens the main window through `WindowFixture`. It reads the start-up backup and then drives `RestoreCommands::keepDaily` by hand. The restore tests now build a `ViewFixture` with their own `RestoreCommands` and data file. They write "the start-up backup" themselves with `writeAll`, so nothing there runs the window's real daily backup anymore. The background-tasks test class already holds a `WindowFixture` and closes it in `cleanup`. Its `ownerEndsPromptly` test is about the same concern, work off the loop that must end promptly when its owner goes. So this test belongs there.

The moved test needs two helpers in this file. `collection(folders, withLinks)` builds a root folder holding numbered folders, each either empty or with one link. `readAll(path)` returns a file's bytes, or an empty array if it cannot be opened. Both probably lived only in the restore test file before, and I keep them local rather than share them. I also need `QSignalSpy` for waiting on `dailyBackupEnded`.

The test has to pin down several things, in order:
- After the window opens a collection of 20000 folders, each with a link, today's backup equals the data file from `Repository::DataFile()`.
- After removing that backup and calling `keepDaily`, `isKeepingDaily()` is true and the file does not yet exist. That proves the work left the calling thread. The large collection is what makes that window of time real.
- `dailyBackupEnded` arrives within the 20000 ms wait, carries `true`, and the rewritten backup matches the data file again.
- After removing the backup once more, starting `keepDaily` and closing the window at once, the close returns in under 5000 ms.

One edge case: if `open` fails, the test should return early instead of dereferencing a form that isn't there. I check `QTest::currentTestFailed()` right after opening. The elapsed time goes into the failure message so a slow close shows how slow it was.